The transport layer's user-facing failure messages, such as the subscription-send failure, are scattered as inline Chinese string literals across several files. They should all come from one shared place, so the wording stays consistent and can be reviewed or changed without hunting through each call site.

In send_batch, a ConnectionError raised while sending a subscription batch is caught and re-raised as aiohttp's ClientConnectionError. The cause is set with core::raise_from, and the message is an inline literal. Errors of any other type are re-raised untouched. The same pattern of inline literals repeats in the frame handling, the connection loop and transport_init. Those other files are moving their text to a shared messages namespace in failure_verdicts.hpp, so this file should follow and build the fault from messages::subscription_send_failed. I need to include that header here.

I keep the behaviour as it is: only ConnectionError is wrapped, the original stays the cause, and sent.update(batch) still runs only after a successful send. I am not moving this catch into the verdict machinery, because this is a plain translation of one error type and needs no classification. A test should check that a ConnectionError during sending surfaces as ClientConnectionError, that it carries the same message text as before, that it has the original exception as its cause, and that `sent` is left unchanged.